zanhost-replay accepts any file as a raw log. It skips the first header lines without checking them and decodes whatever follows. An empty file, a recording file, a TRIA data or device file, or a file cut off inside its header gives no clear error. The tool should refuse such a file before it writes any output, and say what the file appears to be and where it belongs. Separately, a line with commas is played as several fields, and "lines read" counts each field as a line. That overstates the count the user sees.

Right now ReplayRawLog calls raw.ReadField() kRawLogHeaderFields times and ignores the results. The loop then calls raw.Next() until the stream ends, and it increments report.linesRead once per field. An empty or truncated file falls straight through. A recording, data file or device file has its first lines dropped and the rest decoded as packets. A comma inside a line splits it into two fields, and playback plays each one, so that line counts twice in linesRead.

I want the header check in its own helper in the anonymous namespace, ReadRawLogHeader. It returns an optional message. It reads up to kRawLogHeaderFields fields, or fewer if the stream ends, and then checks three things in order. If nothing was read, the file is empty. Next it classifies the file with StoredKindOf on the first and third fields, the same classifier the TRIA conversion now uses for its own refusals, so both tools agree on what each kind looks like. A Recording gets told to replay the raw log it came from. TriaDevice and Other get a message that a raw log starts with "Created on ..." and that logger data goes through zanhost-convert. RawLog and RawLogOrRecording are accepted, because a recording whose header can't be told apart from a raw log's shouldn't be refused. Only after that does a short header count as "ends within its header lines". Checking the kind first matters, because a one-line TRIA data file should be named for what it is rather than called truncated. These messages go directly into report.failure, not through fail, because a line number adds nothing for the kind of file. The loop must not run at all when the header has failed.

For the count, I'll record raw.Line() after the header and set linesRead to the current line minus that value, so it counts physical lines. Progress still has to step per field as before, so I keep a separate fieldsRead counter for the kProgressLines check.

The replay test should cover four cases: an empty file, a TRIA data line, a recording header, and a file with only "Created on". Each should exit 1 with its exact message, and the output file should not exist afterwards. I still need to confirm that the caller skips creating the output when report.failure is set by the header. A raw log with a comma line should now report one line read for it.